After the backup guard stops a ransomware-like attack, the replaced copies are put back from their versions. If power is lost part-way through that put back, the store can come back wrong: on a FAT-family target a finished rename may not have reached the disk while the index already says it did. Verify then reports files missing or damaged, and a person's copy may seem lost. A put back cut at any step, on NTFS or FAT32, must leave every file's text at its name or at its version, with verify finding nothing damaged.

Today PutBackVersions loads the index, works out each version's current path, and appends the announced entries for those paths. Then it renames every version onto its current path, and for each success records the entry as put back and forgets the version's entry. At the end it opens only the last renamed file and flushes it, and then appends the pending index changes. The comment there says one flush carries the renames on NTFS. That holds on NTFS, but on a FAT-family volume a flush carries only that file's own directory entry. The earlier renames can be lost while the appended index already forgets their versions and records them as put back.

There is a second ordering problem. The version entries are forgotten only after the files have moved. A cut that keeps some renames while the index still names the version paths leaves entries whose files are gone, and verify calls those missing. The rule I want is that a version no entry names is only unknown, which verify tolerates, while an entry whose file is gone counts against the store. So I forget every version's entry and append that first, before any file moves. After each rename I flush that file by name, and only then record its entry as put back. If a rename fails, the file stays a version, so I record its kept entry again. For that, each Back also carries the entry at its version path. If the flush fails, I report it and leave the file to the announced entry, which describes either state.

Flushing by name already exists twice: MakeNameDurable in the replaced-file keeper, and VersionKeeper::MakeDurable. Both clear read-only, open, flush and restore the attributes. Rather than add a third copy, I move this into one FlushByName next to the other store file operations. I point the keeper, the copy pass's MoveReplacedToVersions and PutBackVersions at it, and drop MakeDurable. The keeper stays best effort and ignores the result, as it does now.

One case stays partly open on FAT32. A rename torn in the middle can leave the name empty while the data still sits at the version path. The announced entry names the current path, so verify reports it missing. Only the one file whose rename was in flight can be in that state, so on FAT32 at most one missing is acceptable, and only when its name is absent and its version holds the original text. On NTFS nothing may be missing.

For the test, the fixture needs to choose the target file system kind, so BackupGuardTest takes a MemoryFileSystem::Kind defaulting to NTFS, with a FAT32 subclass. The test encrypts all twenty letters and lets the guard stop the backup with no answer, keeping the version stamp. It then replays the put back on a copy with power cut after each step count on F, until a run finishes without a cut. For each cut it tries subsets of the pending changes surviving, capped at six bits so the count stays bounded, and restarts into a fresh file system.

In every outcome verify must report no damaged files and no index damage. Each letter's text must be at its stored name or at its version path. Anything missing must match the single torn-rename case and only on FAT32, with at most one missing there and none on NTFS. I also expect more than ten cuts, so the loop really walks through the put back rather than passing trivially.